A damaged mission save currently gets copied aside to ".broken" and the missions fall back to their defaults. The damaged file itself stays where it was, so every later start reads it again, logs the same damage, and overwrites the copy set aside. What we want is that the damage is handled one time only. The save should be replaced with something that reads, and the copy beside it should be left alone from then on.

Today, when PlanetMissionMng loads a save that fails to read, it goes back to default values (reactionCount is 0) and keeps the bad text in the path plus ".broken". It probably does not write the save back until some progress happens. So the broken file stays in place, and the next start reads it, logs it and sets it aside again, overwriting whatever was in ".broken". Planet element saves, steam order records and promo and featured caches all receive the same treatment here, so I want missions to act the same way. Right after setting the bad file aside, the manager should write the values it now holds back to the save path.

The cases to cover are a file cut off in the middle of a tag, one nested a few hundred levels deep, and bytes that are not XML. The test should check three things for each. First, ".broken" holds exactly the damaged text. Second, the new save passes readMissionSave. Third, once ".broken" is changed to "kept", a second PlanetMissionMng leaves it as it is, which shows the save was not seen as damaged again.